Closing the SDK with several cameras open takes far too long when cameras do not answer. Each camera is closed one after another, and each unresponsive one uses up its own graceful close window before its link is cut. Ten silent cameras therefore cost ten windows. In the same way, a single CloseCamera call stops the live view and then closes the camera, and each of those two steps has its own timing. The wanted outcome is bounded close time. CloseCamera should take one deadline whatever the camera does. Closing the SDK should take one shared deadline however many cameras hang, and the SdkCameraClosed events should still arrive in ascending id order.

Today Deinit walks the collected ids and calls CloseNow(id, false, true) for each, one after another, logging any exception. Each CloseNow takes the camera out of the map and closes it on the calling thread, and that close runs against the camera's own timing. The public CloseCamera first calls DisableLiveView and then Transport().CloseCamera. The live view stop therefore waits on its own terms before the close even starts. Any bound I promise the user ends up being a sum of windows instead of one window.

The cause is that no single deadline is carried through a close. I want a deadline object, Q7::KPX::CloseDeadline, that is created once at the start of a close and passed down. CloseNow, CloseTaken and InternalCloseCamera get an optional pointer to it, with nullptr meaning the camera's own timing, so existing callers keep their behaviour. On the channel side, Close also needs to accept an optional deadline so the channel close is bounded the same way. For the flat CloseCamera, BeginCloseDeadline creates the deadline before the live view stop. StopLiveViewForClose then waits for 5.1 only within the graceful share, and the new CloseCamera(cameraId, deadline) overload finishes against the same deadline. That makes the stop part of one budget, which matches the documented promise: the orderly close gets 100 ms, then the link is cut.

For Deinit, passing one deadline into the existing sequential loop is not enough. Once the deadline expires, each later camera would still cut its link and wait for the cut serially. So I split CloseTaken into CloseCameraObject, which closes and maps the failure to a code, and AnnounceClosed, which posts SdkCameraClosed. CloseSideBySide then works in three steps. First it takes every camera out of the map in id order, under the lock, using TakeEntryLocked, and records its CameraInfo from the moniker and whether to announce. Next it closes all of them concurrently against one deadline built from Timings().closeGracefulMs. The first camera closes on the calling thread and each other on its own thread. Last, it announces in ascending order once all are done. Announcing after the joins keeps event order deterministic even though the closes finish in any order. I use pthread directly, probably because I need control over failing to start a thread. When a thread cannot start, that camera closes inline, which costs time but still finishes.

Several edge cases need handling. An id may vanish between collection and taking, because another close won the race, and it is simply skipped. An entry still opening is handled by TakeEntryLocked's m_closedWhileOpening path, and its announce flag is false. An exception while collecting is logged and whatever was taken still gets closed, so nothing leaks. Each worker catches its own exceptions because the function is noexcept. The leftover entries that Deinit closes after the main pass now go through CloseCameraObject with no deadline, so their failures are mapped the same way.

Besides the code, the header docs for Deinit, the SDK's close and CloseCamera need rewording to describe one deadline, side by side closes, and in-order events.

Tests should pin down several things. Closing the SDK with several silent cameras should finish in about one graceful share plus the cut, not a multiple of it. SdkCameraClosed events should arrive in ascending id order even when later ids finish first. A camera that answers promptly should still close cleanly alongside hung ones. CloseCamera on a camera whose live view stop never answers should stay within the single deadline. A thread start failure should still close every camera.